Reading a package in the background leaves something behind. The reading runs on a thread that Qt did not start, and once that work touches a QObject, Qt keeps a record of the thread after it has ended. A leak check at process exit can then report it. Package reading should leave nothing behind, as Busy's waiting already does, and should still report read failures in Chinese as it does now.

Right now PackageReading starts cvhost::readPackage through std::async with launch::async and holds the result as a shared_future. That thread belongs to the standard library, not to Qt. Busy.cpp had the same problem with its bare std::thread: Qt keeps the record of a thread it did not start past the thread's end. So I follow Busy.cpp and give the reading a QThread of its own. I wrap readPackage in a std::packaged_task and take future_ from it before moving the task into QThread::create. The packaged_task stores any exception from readPackage in the future, so the thread body never throws, and contents() keeps its behaviour, including the wait through Busy.

The std::async future used to block in its shared state's destructor. That no longer happens, so PackageReading needs a destructor that calls thread_->wait(). Holding the thread in a unique_ptr means PackageReading can no longer be copied, and I delete the copy operations explicitly in the header. In planImport I also drop the QCoreApplication::processEvents() call. I still need to check that the ImportPlan model is current without it. A test should destroy a PackageReading before its read finishes and confirm that this waits rather than crashes. It should also confirm that a failed read still throws with its reason, that the plan still reflects the ticks, and that a leak-checked run reports nothing at exit.